The Main Menu button in the post-battle statistics browser always drops the player on the main menu. After an online challenge, that press should go back to the challenge list. Today the player lands somewhere unexpected and has to navigate back by hand.

Right now GUI_StatsBrowser::OnMainMenu calls Game::GetInstance().SetMode(15), which sends the player to the main menu no matter how the battle began. The browser doesn't know whether the battle was an online challenge, and it shouldn't have to work that out itself. The battle GUI already owns the decision about where a finished battle returns to. So I'll have the button call GUI_BattleGUI::GetInstance().LeaveStatistics() and include the battle GUI header. I'm choosing this over branching on the scenario's challenge file inside the browser, because that would duplicate the exit logic.

Leaving through the battle should also close the battle's windows, including the stats browser itself. A test should open the browser for a scenario with a challenge file set and press Main Menu. After the queued windows are deleted, it should check that the game's mode is the challenge list (id 6) and that no stats browser remains open.